There is no keyboard shortcut that opens the help, and the shipped keyboard layouts are not checked against each other. Shift+F1 should show the help in the default layout. People on French AZERTY or Dvorak keyboards need layouts that keep the piano keys where they sit on a US keyboard. Every shipped layout has to stay usable as a piano: it loads and has a name, each note of the two lower octaves has a key, and no key combination plays two notes or a note and the key-off. Without this, a broken layout file could ship unnoticed.

Today the default layout test pins `cmd::Count` at 132. It builds an expected map of command names to key combinations and asserts that the map's size equals the count, so every command must be listed. The embedded default layout text and `buildCommandNames` will gain a help command bound to shift+f1. That makes this test fail twice: the count becomes 133, and the expected map lacks an entry. I add `genShowHelp` with `S | vk::f(1)` to the table and bump the count, which keeps the "binds every command" guarantee exact.

The larger need is a check on the layout files themselves. The existing shipped-layout test compares the qwertz layout's bound commands with the built-in bindings, but nothing says a layout is a playable piano. New AZERTY and Dvorak layouts are coming. A slip such as mapping one key to two notes, or leaving a low note unbound, would go unnoticed until someone plays. I scan the layouts directory for every `.kbd` file instead of listing files by hand, so any layout added later is covered automatically. I still assert that default, qwertz, azerty and dvorak are present, so a missing file cannot pass silently through the scan. That check uses `std::find`, hence the `<algorithm>` include.

For each file I load it, fail hard if loading fails, and require a non-empty name. Then I walk the commands from `cmd::NoteFirst` through `cmd::NoteOff`. The octave-selection commands sit in that range, so I skip everything from `cmd::Octave1` up to but not including `NoteOff`. Key-off still takes part in the clash check.

Only notes below `cmd::noteKey(2, 0)` must have a key. The upper row on real keyboards covers only part of the third octave, so demanding those notes would wrongly fail layouts. Still, any key that is bound for a higher note must not collide with another one. I record each combo's owner in a map from combo to command name and report both names when an emplace finds the key already taken. This test covers only the shape of each file.

The companion key-translation test checks the other half. It uses real Qt keys and XKB codes for AZERTY and Dvorak and confirms the 29 piano places play C-0 through E-2 in order. Together the two tests pin down playability and physical placement.